The importer always writes into one fixed data folder. When the program is installed where an ordinary user may not write, every import fails. Users need a way to import into their own data folder, through a `--user` option or automatically when the program's folder is not writable. Their folder should be created if it is missing.

A second problem: a pool imported without a name is named only by its class, such as "Technician". A second edition of the same class then silently overwrites the first. Editions of one class should be able to sit side by side, and the user should be told when an import replaces an existing pool.

Today `ImportCommand` takes a single `default_data_dir` and keeps it as `data_dir`, and `--data-dir` overrides it. `ImportPool` hands it to `PoolWriter` without asking whether it can be written. With a system-wide install, a user gets a write error and has nowhere else to send the pool. Naming has its own gap: `header.name` falls back to `pool.class_name`. The 2022 and 2026 Technician editions therefore both become "Technician", and the second quietly takes the first one's place in the catalogue.

I'll give the constructor two folders: the program's own and the user's, where an empty user folder means none is known. The real data folder is left empty until it is chosen. The choice comes after the document has been read and its figures collected, just before `--check` or the import runs. That way a bad file never causes a folder to be created. The rule is simple. An explicit `--data-dir` wins. Without it and without `--user`, the program's folder is used when there is no user folder or when `MayWriteIn(program_dir)` holds. Otherwise the import prints a line saying it is falling back and uses the user's folder. One consequence: if the program's folder is not writable and no user folder is known, the import still targets the program's folder, so the failure is the same write error as before.

I prefer checking access up front over trying the write and retrying elsewhere. A failed `PoolWriter` run may leave a partial state, and the message about where the pool went should come before the work. `MayWriteIn` asks for write and search access on the folder itself. It also asks for the same on `exams` and `images` when those exist, because a writable top folder with a locked subfolder would still fail. A missing program folder fails the first test and sends the pool to the user's folder. `W_OK` and `X_OK` come from `unistd.h` outside Windows. On Windows they have to come from `PlatformFiles`, which still needs a look.

The user's folder may not exist yet, so `MakeFolders` creates every missing level with mode 0700, since a user's data is private. It starts looking for the separator after the first character so that a leading "/" is never treated as a folder to create. It accepts `EEXIST`. On Windows it skips parts that already exist, so that a drive like "C:" is never passed to `MakeFolder`. Under `--check` nothing is created. `--user` together with `--data-dir` is a usage error, and so is `--user` when no user folder is known; that message points at `HOME` or `XDG_DATA_HOME`. The help text now lists both folders and shows "none known" when the user's folder is empty. It also mentions the PDF form the importer now accepts. The caller that builds `ImportCommand` probably has to work out the user folder from those variables, and I need to check where that happens.

For names, the default becomes the class plus a period range. `PeriodRange` turns a four-digit year into "2026-2030" by adding four and leaves anything else as it was. If the class is empty, the name stays empty, and the existing "give --name" error still fires. Before writing, I check whether `PoolPath(header.name)` already exists so the report can say which pool was replaced. `ImportPool` stops being const because it records `imported_name`. The header file gains `ImportedName` and `ImportedDataDir` so a caller can find the pool afterwards.

Tests should pin down the new default names, such as "Technician 2026-2030" for each official document and text. They should cover the fallback to the user folder when the program folder is read-only, including that `--check` creates nothing. They should cover the rejected combination of `--user` and `--data-dir`, the "replaces" line on a second import of the same edition, and a period that is not four digits passing through unchanged.